Naming in the hook-configuration code and the JSON value type is inconsistent. JsonValue's kind checks use snake_case, while its other members such as Find, AddMember, Set and Erase do not. In the hook code, the public install, uninstall, target-lookup, default-path and check entry points are spelled differently from sibling functions like loadSettings, saveSettings and quoteForShell, and the private helpers follow no single pattern either. I'd like one consistent scheme across these files, with behaviour unchanged, so readers can tell a function's role from its name and new code has a clear pattern to follow.

Right now JsonValue exposes its kind predicates as is_null, is_object, is_array, is_string, is_number and is_bool. The rest of its interface includes Find, AddMember, Set, Erase and the static builders Object, Array, String, Number and Bool. The hook configuration code mixes styles too. The file-local helpers isPlainShellByte, arrayMember, talloGroup and userGroups are lowerCamel, and so are the header-declared hookCommandLine and hookEntry. The entry points InstallHooks, UninstallHooks, UninstallHooksForTarget, HookTargetForTool, DefaultSettingsPath, DefaultCodexHooksPath and RunHookCheck are capitalised, even though loadSettings, saveSettings, quoteForShell, isTalloMatcher, containsTalloHook and setEventHooks sit beside them in lowerCamel. Nothing is broken. The problem is that the names mislead about what kind of thing each one is.

Here is the scheme I'm settling on. The JsonValue predicates become IsNull, IsObject and so on, matching Find and AddMember. The small building-block helpers become PascalCase: IsPlainShellByte, ArrayMember, TalloGroup, UserGroups, HookCommandLine and HookEntry. The module's operations move to lowerCamel alongside loadSettings and saveSettings: installHooks, uninstallHooks, uninstallHooksForTarget, hookTargetForTool, defaultSettingsPath, defaultCodexHooksPath and runHookCheck. I'm keeping this to renames only. Every body stays the same, including the order of "matcher" then "hooks" in the group, the quoting rules, the timeouts and the error paths. That way the change can be reviewed purely for spelling. InstallSummary stays as it is for now. It doesn't obviously fit either group, and it probably deserves its own decision rather than being swept in here.

The other way to get there would be aliases: keep the old names as thin forwarders and migrate gradually. These are internal APIs, though, and the compiler will find every caller. Forwarders would leave two spellings alive indefinitely, which is the very inconsistency I'm trying to remove. A single rename is cleaner.

A few edge cases need care. ArrayMember is defined in the anonymous namespace of two separate source files, the installer and the checker. Renaming both is fine because internal linkage keeps them apart, but I have to rename both or the style drifts again. The checker also calls a codexHookDigest helper and builds the Codex config path. Those should follow the same helper convention, and codexConfigPath becomes CodexConfigPath. The declaration of codexHookDigest in whichever header holds it must change in step. Comments that mention old names also need updating, such as "Errors as for InstallHooks" in the header, so the documentation doesn't point at a function that no longer exists.

Beyond these files, every caller of the renamed entry points has to change. That likely means the install-hooks, uninstall and check sub-command handlers, plus any test files that call the helpers or use the is_* predicates on JsonValue. The JSON parser and writer probably call is_object and its siblings as well, so those need a look. A full build is the real check here. Any missed spot fails to compile rather than misbehaving.

Since behaviour must not move, the existing tests are the right guard once their call sites are updated. They should still show that install appends the system group after the user's groups and replaces an earlier system group. They should show that uninstall erases an event whose only group was the system's, and that a file whose "hooks" member is not an object is treated as empty. They should also cover quoteForShell and the exact hook command line format. I won't add new assertions for the rename itself. Passing those existing ones unchanged is what shows this is purely cosmetic.